When the certificate manager sees a certificate from an issuer it does not know, it asks the configured content manager whether its CA list has changed. Today, asking again about the same unknown issuer can start another exchange as soon as the content manager reports new freshness. A flood of identical questions, including several arriving at once, or a content manager that keeps failing, can therefore cost one round trip per question. We want at most one exchange per unknown issuer per minute, whether it fails or finds nothing. A newly configured content manager still gets asked. Synchronisation over TLS must only talk to a server the transport CA bundle trusts.

The existing test, UnknownIssuerTriggersOneSyncAndFreshnessIsRemembered, fixes the current behaviour. After the peer's freshness is bumped with setFreshness(2), a second isCertificateTrusted call for the same stranger certificate is expected to make a second GET, bringing getRequests to 2. So a repeated question about one unknown issuer is not held back once the content manager reports that it has moved on. The result is that one badly chained certificate, checked over and over, becomes a steady stream of exchanges.

What I want is a memory keyed by the unknown issuer. The manager should remember that it asked about that issuer and skip asking again for a minute. The existing test then splits in two. Asking about stranger again leaves freshnessRequests at 2. Asking about otherStranger, whose issuer is a second foreign CA, makes a fresh freshness check, giving 3, and then a GET, giving 2. For that I need a second self-signed foreign CA and a leaf it signs, kOtherForeignCA and kOtherStranger, with serials 7 and 8. Reusing the same foreign key is fine, because only the issuer name has to differ.

The rule could be a single global cooldown, but that would stop a genuinely new issuer from triggering a sync. Keying by issuer keeps the first question about any new CA answered promptly. The entry also has to be tied to the content manager being asked. After setAutoCaInfo points at a second peer, that peer must be asked on its own, and the first must not be asked again. The minute has to count whether the sync succeeded with nothing new or failed outright, since a failing server is exactly where retries hurt most.

Concurrency is the subtle edge. If four threads ask about the same issuer at once, they should share one exchange rather than each finding the memory empty and racing off. The new test starts four threads, joins them, asks once more from the main thread, and expects freshnessRequests to be exactly 1. It runs that twice, once with a peer that finds nothing and once with one that returns an error reply. Each loop pass uses fresh peers and a fresh manager. For this the test peer probably needs an option that makes it answer with an error, so I will look at how the peer helper is built.

TLS is the other gap. The transport probably already supports https, but nothing checks that CA sync verifies the server against the installation's transport CA bundle. I will build two test PKIs, one trusted and one under an "Unknown CA", each in its own directory created with mkdir. Only the trusted CA goes into the configured transport bundle. Against the untrusted server, the partner certificate must stay untrusted and the peer must see no freshness, GET or refused requests. The keystore file must also stay byte-for-byte unchanged. Against the trusted server, the partner becomes trusted after one freshness check and one GET, with no failed handshakes.

The server notices a refused handshake on its own thread, so the test polls its failed-handshake count. It makes up to 100 tries, 50 milliseconds apart, and the file therefore needs the chrono header. The peer helper must learn to take a TLS server context and count failed handshakes. I expect the CSK remote-request tests to gain the same TLS check, since they share that infrastructure.